The food table search tests still reach into the windows and dialogs through public member pointers such as ComboSearchText, CLBFields, BtnOK, LblFilter, SBFilter, VTFoods, ComboGroups and EditName. Some checks in the same file already look up a control by its object name instead, such as the reset-filter button. Tests that depend on those members stop the forms from keeping their widgets private and break whenever a member is renamed. Each control should be found by its object name. The tests should keep driving the same controls, with the same values, and assert the same outcomes.

Right now the search test fixture fills in TSearchFoodDlg by writing straight into the dialog's public members. It sets the edit text on ComboSearchText and ComboReplaceText, checks rows in CLBFields, sets CBWholeWord and CBCaseSensitive, picks an index in RGResultStyle, and clicks BtnOK. The test bodies do the same thing on the main window through ComboGroups, LblFilter, SBFilter and VTFoods, and on TFoodFilterDlg through EditName, BtnOK and BtnCancel. The file is already mixed, though. The sbResetFilter checks go through ControlNamed<QToolButton>(*window, "sbResetFilter"), so a name-based lookup already exists and works here.

The need comes from coupling. While tests touch these members, the forms cannot make them private or rename them without also editing the tests. The sibling test files for the search dialog, the food table commands and the food table window are moving to the same lookup at the same time. So the aim is to make the whole suite consistent, not to patch this one file.

I will replace every member access with ControlNamed<T>(owner, "objectName"), giving the concrete widget type each time. That means QComboBox, TCheckListBox, QCheckBox, TRadioGroup and QPushButton on the search dialog. On the window it means TOwnerDrawComboBox for comboGroups, QLabel for lblFilter, QToolButton for sbFilter and TFoodTreeView for vtFoods. On the filter dialog it means QLineEdit and QPushButton. The include of ControlLookup.h has to go at the top, since the helper was probably reaching this file through another header until now. I considered adding accessor methods on each form, but that would only move the coupling. The name lookup ties the tests to the object names the forms already use, which are probably set in the form setup. Each object name and its type still needs checking against the forms, because a wrong name or cast would only show up when the test runs.

There are a few edge cases. ControlNamed appears to return a reference, because the changed lines call members on it with a dot. Where a pointer is still needed, for example QTest::keyClick in the commands test, I take its address. The checklist loop calls the lookup again for the count, for SetChecked and for ItemObject on every row. That is a little verbose but behaves the same, since the lookup should find the same child every time. ComboGroups feeds findText's result back into setCurrentIndex, and both calls now go through the lookup. The window still calls ComboGroupsChange() directly, because that is a method and not a widget, so it stays as it is. The same goes for SearchMode(), Tree() and Filter().

Beyond this file, the search dialog tests, the food table commands tests and the food table window tests need the same rewrite. That includes the fixture's select helper, which works through the vtFoods selection model. After that, the public widget members can probably be hidden in a later step, once nothing else refers to them.

No new test is needed, because the existing ones should keep what they already check. The list search still sets lblFilter to "Suchergebnis" and enables the reset button. Replace still expands the parent of the changed row in vtFoods. The Gemüse group filter still shows only Karotte. The filter dialog still stores a name filter, while cancelling it leaves the filter inactive. The similar-foods check still expands the obst group. If any of these fails afterwards, that points to a wrong object name or widget type, not to a change in behaviour.